The Update Base Geometry tests have grown into many small cases that overlap. The file-validation rules (an empty or blank path is refused, a missing file is refused, the current shape needs no file, and a dialog of the wrong kind is an unexpected error) are only checked on a dialog built by hand. No test shows that a refused OK leaves the real dialog open for another try. I want the suite folded into fewer, fuller scenarios that cover the same behaviour, pin that behaviour through the real action flow, and drop the duplicate trigger row.

Right now `TheValidatorWantsAnExistingFileForTheFileOperations` builds a `VxUpdateGeometryDlg` itself. It installs a `VxUpdateGeometryDlgValidator`, sets the operation and file name, shows the dialog, clicks OK, and checks whether the dialog is still visible and what message box came up. It never goes through `runUpdate`, so it cannot show that a refusal keeps the action's own modal dialog alive. It also cannot show that the action then goes on with whatever the user enters next. Separately, `AFullUpdateFromTheDialogBringsMaterialsAndSourceRecordAndKeepsRegions` drives the real dialog, but only with one good entry. The two tests pin halves of one user story.

I'll merge them into a single scenario. `UpdateDialogDriver` already runs one queued step each time the dialog is the active modal one. So I can queue four steps: operation 1 with no file, operation 2 with only spaces, operation 2 with a path that does not exist (`m_moved` plus 'x'), then operation 2 with a space-prefixed `m_moved`. The first three should each raise a "File Error" box and leave the dialog up. The last should be accepted, and the full-update checks then follow: positions, materials, unchanged regions, source path and import path. I'll assert `dialogs.seen.size()` is 4 and `boxes.count()` is 3 before comparing each box against its row's expected text. In each step I also check that the file edit is enabled once a file operation's button is clicked. That replaces the old check that the edit follows `operation != 0`.

The two cases that do not fit a dialog loop stay as direct calls to the validator, after the update. One is a fresh dialog whose file name is a missing path: per the comment I'm writing, its default should be the current shape, so `validate` should return true. The other is a plain `VxBasicDialog`, which should fail. Only that second call should add a box, the fourth, titled "Unexpected Error". A single `VxMessageBoxAnswerer` for the whole test keeps the counts cumulative. That is why I index rows 0 to 2 and then box 3.

I'll fold `ImporterSettingsReachTheImporter` into the test about files of another shape or unreadable files. The refused-importer case belongs with "refuses the file". Once merged, the scene JSON snapshot taken before the bad `Scale: 'big'` run is no longer the right baseline. The scaled positions from the previous update are, so I'll check that `positions()` still equals `expected` after the refusal. The log line about "Scale" stays as the proof of why.

I'll also fold `ScriptsNamingNoRegisteredActionGetAnError` into the selection-error test. It is a sibling error path that needs no setup of its own.

The trigger row with `UpdateVertexPositions: true, UpdateFullGeometry: false` expects 1, the same as the row with only a file name. So it adds nothing and I'll drop it. The other rows keep what they test. I'll leave the driver's `Seen` record as it is, apart from noting that its operation is -1 when no operation button is checked. Nothing in the product code needs to change for this. The point is that the same rules end up covered with fewer, truer paths.